When `admin documents create --valid-until` gets a bad value, the error claims it "must be ISO-8601 UTC" and just passes on the parser's message. Users cannot see which field is out of range. A date typed without a time gets no suggestion of what to write. An expiry already in the past goes through with no warning.

Today `runAdminDocumentsCreate` calls `util::ParseRFC3339` inline. On failure it returns a usage error that says "must be ISO-8601 UTC" and appends the parser's own error text. That text is generic. It does not tell someone who typed month 13 or hour 24 which part is wrong. It also does not help someone who typed just a date, which is a common way to write an expiry. I want a separate, testable function, `ParseValidUntil`, declared in this header next to the options. It will build the message from a new `util::OutOfRangeTimeFields`. Those fields are named, joined with "and", and given the right verb. If the only problem is shape, the function tries appending "T23:59:59Z" and then "Z", and offers the first completion that parses as a hint.

When fields are out of range, no hint is given, because completing the text would not fix it. After a successful parse, the run also writes a warning to stderr when the time is earlier than `f.now()`. The value is still sent as given, because the gateway decides what to do with it. Tests should pin down these cases: a single bad field versus two bad fields; a bare date that gets the end-of-day hint; a zoneless time that gets the UTC hint; a malformed string with neither hint; and the past-time warning appearing while creation still goes ahead.